Loading a very large saved list (".mlt") today means the whole list is decoded and collected before the window gets anything back, so nothing can be shown while it loads and the load cannot be stopped partway. The window should be able to receive entries while the file is still being read, report progress on big lists, and let the person cancel or close the window in the middle. Callers that simply want the whole list should keep working as they do now.

At present loadListFile opens the file, reads all the bytes, and passes them to whichever reader fits the suffix, falling back to savedListFormat. That reader returns a full ListReading, and its entries and skipped count are copied into a LoadedListFile. Because decodeListFile builds a complete QStringList, a caller has no hook to count entries or to stop early. For saved lists with millions of rows, that rules out a progress dialog with a working cancel. The fix is for decodeListFile to hand each field to a callback that returns false to stop, and to add an overload of loadListFile that takes that callback plus a skipped out-parameter and returns a ListFileResult.

When there is no format, or the format's reader is the saved-list reader, I'll call decodeListFile directly so entries stream out. The other formats still produce a full ListReading, since they are small. Their entries are then fed through the same callback, and the loop stops as soon as it returns false. In the saved-list path skipped stays 0, as it is set to 0 on entry. A read failure still reports file.errorString(), even if the callback stopped early. The old single-argument loadListFile becomes a thin wrapper that appends every entry, so existing callers and tests see the same result. The form tests should cover a generated big list showing progress, cancelling partway, and closing the window while the load runs.